The print preview window's "Fermer" (close) button should close the window without printing anything. When the window is opened again, it should show its pages as before. Today this path has no test coverage, so closing and reopening could quietly break.

The existing TfrmPrint tests already cover reopening the window through show(). One of them checks that old pages are dropped until the new ones are made, and afterwards the preview has 2 pages. None of them goes through the "Fermer" button, which is ToolButton5. Its handler probably just closes the form, but that needs checking. If it also printed or cleared state the next show depends on, the reopened window could come up empty. I also still need to confirm the handler sends nothing to the printer.

I am writing a test rather than changing behaviour. It shows the window, waits briefly, and asserts the window is visible. Then it clicks ToolButton5 and expects the window to be hidden. It shows the window again, waits, and expects it to be visible with 2 pages, the same count the other reopen test relies on. The short qWait gives the show handling time to build the pages.